On file systems that support neither a no-replace rename nor a hard link, such as FUSE and some network mounts, finishing a received file uses a plain rename onto a name that was only checked as free. A file that appears under that name in between gets silently replaced. The final move should never overwrite an existing file on any file system, and tests should be able to play that path.

Today moveNoReplace tries renameNoReplace, then link, both from MoveCalls. When both fail with something other than EEXIST, it takes unique(wanted) and calls ::rename directly. The comment above the fallback openly accepts that race. The fallback calls ::rename itself instead of going through MoveCalls, so a test can't make that step fail. I claim the free name first with an exclusive create (O_CREAT | O_EXCL | O_NOFOLLOW). Then I rename over that placeholder, which is ours, so no foreign file can be replaced. If the create hits EEXIST, the loop goes on to the next variant. Any other create error is thrown with the candidate's path.

If the rename fails, I have to remove the placeholder. But I only unlink it when fstat on the open descriptor and lstat on the path show the same device and inode, so whatever took its place stays. I add a rename entry to MoveCalls, with the system version wrapping ::rename, and update the header comments. Tests should pin down three things: the fallback lands on the placeholder's name, a name that is already taken moves the file to the next variant, and a failing rename leaves no placeholder and throws.